Ending a run today kills the process on the spot. That means tests can only watch an end by swapping in a handler, and callers never learn what the user was told. The wanted behaviour is that an end (normal quit, experiment end, database failure) travels up to whoever runs the program, carrying the exit status and the message the user saw. Nothing may run after it, including queued events.

At present EndProgram and EndAfterDatabaseFailure show a MsgBox and then call runtime::TerminateProgram. That function flushes and calls std::_Exit unless a test's ScopedEndObserver has installed a throwing endHandler. So the exit status is the only thing the process boundary sees, and the text of the earnings or database-failure message is lost. I am replacing the call with runtime::EndRun, which always throws ProgramEnded with the status and the message shown. Only main turns it into a process exit. I chose this over keeping a hook in the context so that production and tests share one path.

In EndProgram the earnings message is shown only when ExitConfirmed and QuitAtLogin are both false, so `shown` stays empty otherwise. That matches the documented empty-means-nothing-shown. The throw must not unwind through Qt dispatch. Every slot, timer and close handler that can reach these functions probably needs wrapping in EventHandler/HandleEvent, and every nested loop needs to run through ExecUntilEnd or RunUntilEnd. That still needs a check across the project. Tests should pin down that each path carries the right status and message, and that no handler runs after an end is kept.